The camera-with-studio tests wait for the viewer's newest frame to show a particular picture, such as the bars or the slate. They spell this wait out by hand each time, and they do it inconsistently. The waits for bars guard against an empty frame list. The waits for the slate read the last frame without that guard. I want one consistent way to wait until the newest frame has a given look, with the empty case always handled, so the tests read plainly and cannot touch a frame that isn't there.

The tests with a studio repeat the same wait several times. They poll `eventually` with a lambda that takes `viewer.frames()` and compares the last frame's `look`. The waits for `Look::Bars` check `!f.empty()` first. The waits for `Look::Slate` call `viewer.frames().back()` directly. In practice the slate waits come after bars have already been seen, so the list is probably never empty there. Still, calling `back()` on an empty vector is undefined, and nothing in the lambda itself rules it out. The difference between the two forms exists only because each wait was written by hand.

I'll give `Viewer` a method next to `waitFor` that waits until the newest frame has a given look. `waitFor` already wraps `eventually` around `count()`, so a sibling that takes a `Look` and a limit fits. Inside its predicate I take `mutex_` and read `frames_` directly, instead of going through `frames()`. That way each poll reads only the last element under the lock rather than probably copying the whole list, and the emptiness check and the read happen under the same lock. The other option is a shared free lambda in the test body, but the condition belongs to the viewer, and the lock is only reachable from inside the class anyway.

The edge cases are an empty list, which must read as "not yet" rather than fail, and a look that the newest frame passes through and then leaves. The method checks only the newest frame at each poll, as the old lambdas did, so the tests' meaning does not change. The limits also stay as they were: 20s for the first bars, 10s for the slate after a studio drop, and 5s for the slate after the host is killed.

All four call sites in `TheStudioPictureThenTheSlateOnceTheStudioDrops` and `KillingTheHostLeavesTheSlate` switch to the method. Their `ASSERT_TRUE` wrappers stay, and so do the later checks: the frame rate near 30, the timing between the last bars and the first slate, and the check that the slate comes within a second of the kill. Both tests should still pass as before. The only new guarantee is that a wait on a still-empty viewer returns false at its limit instead of reading past the end.